The image-encoding fuzz target spends much of each input on repeated work. Every image goes through zlib twice, because two of the compression modes compress the same data. A bitmap whose size is one of the fixed display shapes is encoded a second time at that shape. The run-length encoder is also called directly on inputs up to 8 KB, which the raw-rows pass already covers. Meanwhile, that raw-rows pass often uses a width that does not fit the input. I want each input to reach the run-length encoder exactly once and the redundant zlib pass dropped, so the fuzzer runs faster and covers more per second.

Today `LLVMFuzzerTestOneInput` does four things. First, for inputs of 1 to 8192 bytes it calls `qxrle_encode` directly and checks the round trip. Next, it tries the input as a bitmap at its own size if it parses as a complete one. Then it tries the fixed shapes 800×2 and 12×3. Finally it tries the input as raw rows: the row count is 1 + data[0] % 4 and the width is size*8 divided by that count. `tryImage` loads the data into a `PadImage` and calls `encodeEveryWay`, which walks modes -1 through 4. Modes 0 and 2 both compress the same data with zlib, which is the costliest step after the run-length code. So every accepted image pays for zlib twice, and the two modes probably exercise the same zlib path.

I keep one of the two zlib modes per input and let the input choose which one. The low bit of the last byte decides: odd picks mode 2, even picks mode 0. `tryImage` computes this and passes it to `encodeEveryWay`, which skips whichever of 0 and 2 was not picked. Dropping one of them outright would lose coverage of that mode's own framing. Letting the data pick keeps both reachable across the corpus.

Reading the last byte needs a non-empty input. `data[0]` was already guarded by `size >= 1` in one place, so I reject size 0 at the top together with the existing 64 KiB upper bound.

The other redundancies come next. When the bitmap has the same dimensions as 800×2 or 12×3, trying that shape loads the same data again, so I remember the bitmap's width and height and skip a fixed shape that matches them. The direct `qxrle_encode` call goes away. I would rather have every input reach the encoder once, through the image path. A parsed bitmap already does that at its own size, so the raw-rows pass runs only for inputs that are not a usable bitmap, and then it treats the bytes as raw rows even when they begin like a bitmap file header.

For the raw-rows pass to mean anything, its shape has to fit. The old width `size * 8 / rows` truncates when the row count does not divide `size * 8`. Then width times rows no longer matches the data, and the load probably just fails. I fall back to a single row when `size % rows != 0` and use `size / rows * 8` as the width, so the shape always covers the input exactly. With sizes capped at 65536, the width fits comfortably in 32 bits. This also lifts the old 8192-byte ceiling on direct run-length coverage: raw inputs up to the full size limit now reach the encoder. That matters now that the encoder's copy search is being indexed, since longer rows are where that search does the most work.

I should still look at what `encodeEveryWay` checks for the run-length modes. It needs to verify the round trip, probably through the test decoder, so that dropping `requireRleRoundTrip` here loses nothing. To check the change, I would run the existing corpus and watch that executions per second go up and no assertion fires. Inputs worth checking by hand are a one-byte input, a bitmap exactly 800×2, and raw data whose length the chosen row count does not divide.